The collection statistics keep the date added of every record in the library only so they can find the newest records again after a deletion. On large libraries this takes more memory than all the other figures together. Memory for this should stay bounded whatever the library size. The newest covers must still be right after deletions, with a full recount when they can no longer be told.

Today `count` fills `m_added` with one `Added` entry, msecs plus record pointer, for every record, and `m_recent` holds the ids of the `kRecentCovers` newest. `remove` erases the gone records from `m_added`. If one of them was in `m_recent`, `newest()` scans all of `m_added` again. That full list is the cost. Keeping only the `kRecentCovers` newest would force a recount on almost every deletion of a recent record. So I keep a bounded, ordered set of the newest records instead: 1024 of them, newest first, as id plus pointer. Any record not kept is older than the last one kept. While counting I collect candidates in a buffer of twice that size. Each time it fills, `nth_element` cuts it back to the newest half, so the pass stays linear. At the end I select and sort the survivors. The comparator probably keeps the old ordering, newest msecs first with ties broken by id, so the result is deterministic.

`remove` then just erases from the kept set. It cannot refill the set without visiting the whole library, so it returns a `[[nodiscard]] bool`. It is false when fewer than `min(kRecentCovers, m_records)` kept records remain. Callers must check it and call `count` again, and I still need to find every call site. `statistics()` has to read the front of the kept set where it used `m_recent`. The pointer is only compared after the count, never read. Tests should cover small libraries below the cap, timestamp ties, removals that leave enough records, removals that drain the set and return false, and emptying the library, which returns true.